In WriteCells, the statement that computes the line-break attribute from the return pitch runs past the project's line-length limit. Wrap it to fit the formatting style so the formatter and reviewers stop flagging it. Behaviour must not change.

When a cell's code is cell_code::kLineBreak, WriteCells builds the attribute by looking up record.ReturnPitch(s) in l.ReturnPitchItems through ListValue, shifting the result left by kPitchShift, and masking it with 0xFFFF. All of this sits on one long line inside deeply nested blocks, so it probably exceeds the column limit the neighbouring code keeps to. The nearby attribute expression for the non-empty branch is already split across lines at its operators.

The simplest fix is to break right after the assignment's equals sign and put the whole expression on the next, indented line. That keeps the shift and mask together and matches what a clang-format style would produce. Splitting the expression at the & would read worse and might not match the formatter's output, which could undo it on the next run. Nothing semantic changes: the same operands, operators and precedence stay, so the bytes written for line breaks are identical. No test needs to change. The existing output checks should still pass, and running the formatter over the file should leave it unchanged.